The generated sample game never has a flow that restarts itself partway through, so nothing plays that case end to end. The guide's first flow should do this once: restart itself after its wait, wait again, and then go on to start the show. It must not loop forever or stall.

Today the guide's first flow, which triggers always, waits 5, starts the show flow (flow control {0, 2, SHOW_FLOW_ID, 0}), and then runs flow control {5, 0, 0, 0}, which probably stops it. I'll put a flow control {0, 0, 0, 0} right after the wait. As I read the parameters, that is operation "start" with scope "this flow", the same real command the flow-runner test calls R. I'm putting it in the sample, and not only in a unit test, because the command-stage test drives the generated game through real frames. That covers the real runner together with the show flow and the stage state.

The risky edge is what happens when the flow comes back to the restart. If it ran the restart again, the flow would loop forever and the show would never start. The intended outcome is that the restart counts as finished by then, so the flow moves past it. I'll record that in a comment in the sample. The test should record, in order, each command the first flow runs and how many logic steps each run takes in a row. It should expect a full wait, one restart, a second full wait, one show start and one stop. It should also check that the stage state reaches "4".